Today the parser hands the decoder its own reading of the integrity trailer: a per-channel sample count and an xxHash64, both guint64. That locks the trailer layout into the GStreamer element pair. The decoder should get the raw tail bytes after the last frame instead, so its decoding library does the integrity check when input ends, in one place, and stays correct if the trailer format changes.

The header defines a custom downstream event, "ruvo-trailer", that ruvoparse sends after the last frame when the stream has a valid integrity trailer. It carries "samples" and "hash" as guint64 fields. So the parser must parse and validate the trailer, and the decoder must compare those numbers itself. That repeats logic the decoder's library probably already has. I am swapping it for a "ruvo-tail" event that carries whatever follows the last frame as a GstBuffer in "bytes". The library then checks the stream when the input ends. This is simpler than keeping the typed fields, because the parser stops interpreting the trailer at all.

The event name changes, so both sides need updating. The parser must build the buffer and send the new event, and the decoder must pull "bytes" out and pass it to the library at end of input. I still need to check how the decoder behaves when no tail event arrives, and whether the parser now sends the tail even when it looks invalid. Tests should pin down that a correct tail lets decoding finish cleanly, that a corrupted tail is reported by the library, and that a stream with no tail still decodes as it does today.